The About window's heading can break onto two lines. The current fitting narrows the heading's face once, by the ratio of its width to the text's width, but a narrowed face is not always narrower in proportion, and the label wraps by its own layout, not by the text's plain advance. Also, with a larger desktop font the About window does not scale its controls, and the heading is never fitted again. The heading should stay on one line in any face and font size, with the large name still centred over its blanks, so it reads as one address.

Today fitHeading measures the heading's text with horizontalAdvance and, if that exceeds the label's width, sets the stretch once to width*100/fullWidth, floored at 50. That assumes stretch shrinks the text linearly, which it does not reliably, and it compares against the label's width rather than asking whether the label will actually wrap. So the heading can still break. I'll ask the real question instead: lay the text out in the label's contentsRect with Qt::TextWordWrap and without, and call it wrapping if the wrapped bounding rect is taller. While it wraps and stretch is above 50, I step the stretch down: by the width ratio where that helps, but always by at least one, using min(stretch - 1, ...), so the loop cannot stall, and never below 50. At 50 it gives up rather than making the face unreadable. The font is set once, after the loop, and the name's centring runs on the fitted metrics as before.

The About window also needs to follow a larger font the way the browse dialogs and main window now do. I'll attach a ScaledPlaces over the built controls with the ClientWidth and ClientHeight reference size; when it emits placed, the heading's font goes back to a default QFont and is fitted again, since a stretch chosen for the old size is wrong for the new one. Starting the stretch at 100 each time matches that reset.

For tests, the existing headingReadsAsOneAddress check that horizontalAdvance fits the width no longer states the real requirement, so I'll drop it and keep only the name-over-blanks checks; whether the heading is on one line is better pinned by a text-fit test that looks at the label's layout. The showWindow helper probably belongs in WindowFixture so other tests can open windows by object name.